When a library is closed while the search tab is in front, the search tab becomes disabled but its form stays visible under a tab that no longer responds to clicks. Closing the library should bring the (empty) library tree to the front instead.

Right now `CDockingTabWnd::EnableSearchTab` just calls `m_wndTabs.EnableTab(searchTab, bEnable)`. Disabling a tab apparently does not change which tab is active. So if the search form was showing when the library closes, it stays showing, and the user can't click back onto that tab to get out of it. The fix belongs in `EnableSearchTab` itself and not in the close-library handler, so every caller that disables the tab gets the same result. When disabling, I ask `GetActiveTab`, and if it reports `searchTab` I call `ActivateTab(treeTab)` first, then disable. I do it in that order so the activation happens while the search tab is still enabled, in case the tab control reacts to switching away from a disabled tab. When the tab is being enabled, or the search isn't in front, nothing changes. I also need to update the header comment to describe this side effect.

The test should dock the tab window and click the search tab. Then it sends `ID_FILE_CLOSE_LIBRARY`, pumps messages, and asserts three things: the tree tab is active, the search dialog is hidden, and `m_wndTree` is visible. Finally, clicking the search tab again should leave the tree tab active, which confirms the tab really is disabled.